When a file in the workflow is not read as an image, we record no reason. A missing path, a directory, an unreadable file and a file that simply is not a valid image all end up the same way. The workflow should keep a short reason for every file it fails to decode, so users can see why. File probing should also go through the workflow's file system rather than straight to disk.

Today PrepareFile fills in the file facts. For a regular file it calls image::ProbeRegularFile with the native probe path, a raw int32 format code cast from ImageFormat::Jpg, and the size taken from the facts. Every other kind of entry gets UnopenedProbe, which only sets pathAccepted. This has two problems. The probe reads the disk directly, bypassing the FileSystem the caller passed in. And no failure text is kept, so there is nothing to show for a file that did not decode. I switch to image::ProbeImageFile(fs, path, ImageFormat::Jpg), which uses the given file system and the typed format, in line with the image side moving to ImageFormat. UnopenedProbe takes the facts so it can tell the two cases apart. It gives "No such file or directory" when the entry is missing and "not a regular file" when it exists.

Whenever the probe has not decoded, I set the file's not-read reason. If openFailure is set, I convert it from UTF-8, which needs runtime/text_encoding.h. Otherwise I use the decoder's lastError. A file that opens but is not an image therefore reports the decoder's message. A regular file that cannot be opened probably gets openFailure from ProbeImageFile, which I still need to confirm. Tests should cover a missing path, a directory, a text file (which should give the JPEG decoder's message) and a decoded JPEG, whose reason should be empty.